In the terminal form, Ctrl+Z (or SIGTTIN/SIGTTOU from a background job's terminal access) can stop the program in the middle of writing a processor's firmware. That leaves the radio half-written. While a processor is being written, such stops should be refused with a one-line note, and the update should go on. At other times they should stop the program as usual.

Today this header has EndingSignals, the set of signals that end a process by default. The terminal form takes those through its signal descriptor as requests to end. The job-control stops are not in any set, so they act with their default effect and can stop the process mid-write. I'm adding two sets beside it. JobControlSignals holds SIGTSTP, SIGTTIN and SIGTTOU, the ones to block while a processor is written. WatchedSignals is EndingSignals plus those three and SIGCONT, for the descriptor to read. SIGCONT is in it because SIGSTOP cannot be caught, and SIGCONT arriving is the only sign that the process may have stood still. Blocking SIGCONT still lets it continue the process.

Elsewhere, the host needs HoldStops to mask and unmask these stops around the writing. It also needs a Reaction with a stop flag and the line in PauseRefusedText. Tests should pin three things. A stop during WritingCpu and WritingDsp is refused once and not kept as a request to end. The stops are held exactly while a processor is written and its outcome shown. A pause from SIGSTOP/SIGCONT moves the clock on.